Several tests switch the application language and then restore it by hand at the end. If an assertion fails or throws midway, the language is never restored, and later tests run in the wrong language. Every test should leave the language in use as it found it, whatever the outcome.

Right now DesignReport.SpeaksTheLanguageInUse saves LanguageInUse() before its loop, calls UseLanguage(c.language) for each case, and calls UseLanguage(before) only after the loop. There are ASSERT_NE checks inside the loop, for example the one on correlation. A failing ASSERT returns from the test body, so the reset never runs. The next test then starts in whatever language the last case used. The same manual pattern appears in the batch tool, command-line answer and report command tests. Some test files also carry their own copies of a scope class: LanguageInUseScope appears twice, and there is a local LanguageScope.

I'll move a single RAII LanguageScope into the shared test support header, non-copyable, and use it everywhere. In this test, a scope declared inside the loop body sets the language for each case. Its destructor restores the previous language at the end of each iteration, and also on an early return. That makes both `before` and the trailing reset unnecessary. I prefer this to patching the ASSERTs into EXPECTs, because that would leave every other hand-written reset just as fragile. The test's expectations stay as they are. What matters is that the language is restored even when a case fails.